The tool panel's tool and tone buttons only stay right when the main form refreshes them after a click on the panel itself. When the tool, tone or tone shift changes some other way, for example through undo, a menu command or a key, the buttons can show a stale state. The buttons should always show the editor session's current cell view, no matter what changed it.

Right now the main form's handlers for ToolChosen, ToneChosen and ToneShiftToggled each call ToolStateChanged after changing the model. That is the only place the panel's buttons are brought up to date. The session already publishes TCellViewChanged events carrying the tool, tone and tone shift, so the panel can subscribe and redraw itself through ShowTool, ShowTone and ShowToneShift. That is better than making every caller remember a refresh. I give the panel a way to follow a session, holding a pointer and a subscription id. Following again drops the old subscription, and the destructor unsubscribes so no callback can reach a dead widget. Once it follows, it refreshes right away.

One edge case needs care. A click can make no change to the view: the choice is refused while a mouse drag is active, or the user clicks the tone that is already chosen. Then no event comes, but the button has already toggled its own checked state. So I also connect each tool and tone button's clicked signal back to the redraw. I use UniqueConnection so that following again does not stack duplicates. The main form stops calling ToolStateChanged in those handlers and calls FollowSession. A test should show the buttons tracking a change made through the session, and staying correct after a refused click.